When the IPv6 route analysis is built, the set of the host's own networks is derived from its addresses twice: once to split the address space into regions, and again to mark which regions are the host's own. That repeats the work, and it relies on two separate calls agreeing with each other. I want the own networks derived once and that one result used for both purposes, so the analysis stays consistent and cheaper to build, with no change to what it reports.

Today the `Look` constructor calls `Ipv6RejectReached(ownAddresses)` inside the static `Networks` helper to seed the list that `m_regions` is built from. Then, in the constructor body, it calls `Ipv6RejectReached(ownAddresses)` again to set `m_own` for each resulting network through `m_regions.Find`. Both calls take the same input, so the work is done twice. The marking step also depends on the second call yielding exactly the networks the regions were built from. If `Find` were ever handed a network that is not one of the region boundaries, the marking would be wrong.

I will compute the list once, keep it in a new member `m_ownNetworks`, and change `Networks` to take that starting list of networks by value. It then appends the route and rule destinations and returns the result. This lets it copy the stored list without a second derivation. The marking loop then walks `m_ownNetworks`. I could pass the list only as a constructor local, but the member initializer list has no place for one, so a member is the simplest choice.

Member order is the trap. Members are initialised in declaration order, so `m_ownNetworks` has to be declared after `m_rules` and before `m_regions`. Otherwise `Networks` would read an unconstructed vector. A test should confirm that the region count, the own-region flags and the `Run()` output stay the same for inputs that include own addresses, routes and rules.